Datview prints recording and GPS times through the C library's calendar routines. When the library cannot place a time on its calendar, the output degrades: JSON gets `null` for `utc`, `rec_utc` or `gps_utc`, and the table header and health report print "(not a calendar time)". Datview's dates can also differ from the converter's, depending on the platform's time range. Every time should be printed, and it should read exactly as the converter writes it. That way a date seen in datview can be compared directly with the converter's subtitles and overlays, on any platform.

Right now `utc_iso` and `utc_date_time` return a bool and fill an out-string. They go through a local `utc_parts` helper that range-checks against `time_t` and then calls `gmtime_r`. `utc_iso` floor-divides the milliseconds so that pre-1970 times keep a positive fraction. Each caller has a fallback: `json_entry`, `json_header` and `json_fix` emit null, and `table_header` and `print_health` substitute "(not a calendar time)". So what the output shows depends on the width of `time_t` and on how far the C library's `gmtime_r` reaches. The converter already has its own UTC text for any time, which means the two tools can disagree.

I'd rather not widen the range check or keep the bool and polish the fallbacks. Instead I'll have both helpers delegate to the converter's formatter, `format_utc_iso_ms` and `format_utc_date_time`, writing into a `UTC_TEXT_SIZE` buffer. That gives one definition of the text, so datview matches the converter by construction. The functions then return `std::string` with no failure case, and the header comment changes to say they work "for any time". With nothing left to fail, `<ctime>`, `<limits>`, `utc_parts` and `floor_div` all go away. Every caller has to drop its fallback branch. The one guard that stays is in `json_fix`: the `gps_timestamp <= INT64_MAX` check keeps `gps_utc` null when the unsigned value would not fit the signed argument. That is a conversion limit, not a calendar one.

I still need to confirm that the converter's formatter handles negative milliseconds with a floored fraction, as the old code did. I also need to check that it fits very large years in its buffer. Tests should compare datview's strings with the converter's for ordinary times, times just before 1970 with a nonzero millisecond part, and extreme int64 values. They should also check that no JSON null or placeholder text appears for header and entry times.